Damaged bitmap headers whose width and height are both enormous can make the image-size check multiply past the 64-bit range, so they may not be refused. Such frames and pixel reads should be turned away cleanly. Alongside that, the nearest-neighbour stretch test's pixel loop should read more plainly.

The size checks when laying out a packed bitmap and when reading a pixel compute stride times height and compare the product with the largest allowed image. With a huge width and a huge height that product can pass the 64-bit range, so the comparison is meaningless. The fix is to ask by division whether the rows fit before multiplying, with tests for huge width and height together. While I am in the bitmap tests, I also want the DrawStretchesNearestNeighbour check to be easier to read.

That test fills a 6×4 target from a smaller bitmap and checks each pixel against the top or bottom source row at x / 2. Today the inner assertion picks the row with an inline ternary on every pixel. I will choose the row once per y, as a pointer to the top or bottom row (top while y < 2), and keep the inner loop indexing it at x / 2. This needs braces around the outer loop body. The expected values and the x,y failure message stay the same, so the test pins down exactly what it did before, only more legibly.